The test support code has two copies of the helper that runs an action and reports which DbError kind it throws. The session conformance helpers have `failureKind`, and the statement test fixture has its own `kindOf`. The two already disagree on the kind they fall back to when nothing is thrown. I want one shared helper that any test can include, so the two can no longer drift apart.

Today the session conformance header declares `failureKind`, and its source file defines it. It catches a DbError and returns its kind; if nothing is thrown it records a failure and returns AccessLayer. StatementTest has its own `kindOf` with the same job, but it returns Other and uses a different failure message. Because the fallback kinds differ, a missing throw reads differently in each suite. `kindOf` also lives on the fixture, so other tests cannot reuse it. Each copy still calls ADD_FAILURE, so a missing throw fails the test either way. I'd rather move the helper into its own support header than have StatementTest include the session conformance header, which pulls in Session and the parameterised-suite machinery it has no use for.

So I move `failureKind` out of the conformance helpers and give it a standalone support header, which the conformance header then includes. I drop `kindOf` from StatementTest and switch its calls to `failureKind`, taking care with the multi-line call in the lost-connection test. With the declaration gone, `countOf` needs its own short comment. I still need to decide which fallback kind the shared version returns. Existing assertions should catch any behaviour change: the layer-error and lost-connection tests in StatementTest and the session conformance cases.